Curve linearization redoes the same work on every call. Each time the solver linearizes the curves of a station table, it re-checks every curve to see whether its points never decrease and may therefore be bisected. That answer cannot change while a solution runs, and linearization is called repeatedly during one solution, so the check is repeated for nothing. The solver should be able to find this once per solution and have every later linearization reuse it. Callers that do not supply the answer, such as tests and benchmarks, must keep working unchanged.

Today the GroupApplier constructor loops over the clamped curveCount and fills its own m_sorted array with curveIsSorted of each curve. linearizeCurves builds a fresh GroupApplier on every call, so every call scans all curves again. The comment there already gives the intent: each curve is evaluated at every station of its range, so knowing once whether its points can be bisected is worth it. The scope of "once" is wrong, though. It is once per call, and the solver calls linearizeCurves many times within one solution while the curve table stays the same.

I am moving the scan out into a free function, findSortedCurves. It clears the whole array to false and then sets the entries for the clamped count. GroupApplier will hold a const reference to an array that someone else owns. linearizeCurves gets an optional pointer to such an array. When the pointer is null, linearizeCurves fills a local array and points at that, which keeps the current behaviour for callers that pass nothing. A defaulted pointer, rather than a required parameter or a second overload, means existing call sites compile untouched. The solver keeps its array in SolverWork as curveSorted and fills it once per solution. The header comment has to say what the argument holds and that it is optional.

The reference member is safe only because the applier lives inside linearizeCurves and does not outlive the local array. I also need to check where the solver fills curveSorted. It has to happen after the curve table is final for that solution. If anything edits curves between solutions, or during one, the cached flags would go stale. Note that linearizeCurves can set a closing curve's first station to its last. Whether curveIsSorted depends on that field needs a look. If it does, a cache made before the first call could differ from the per-call result.

Tests should pin down a few things. The results of linearizeCurves must be the same with no array, with an array from findSortedCurves, and across repeated calls. findSortedCurves must leave entries beyond curveCount false, and must clamp a count that is negative or above kMaxCurves.